The batch tool's main sets up a private runtime folder and environment variable for Qt itself whenever charts are requested. That chart-only concern doesn't belong in the entry point and pulls POSIX headers into it. Chart setup should be self-contained, leaving main free of platform-specific code. Separately, the example path makes a pointless copy of the options.

Today, when an output folder for charts is given and XDG_RUNTIME_DIR is not set, main builds a folder under /tmp named from getuid(), creates it with mode 0700, and exports the variable. It does this before constructing GraficiBatch, because Qt's offscreen painter wants a runtime folder. This is the only reason the file includes sys/stat.h and unistd.h. The knowledge belongs with the code that actually paints. GraficiBatch is gaining its own QGuiApplication held in a unique_ptr, plus an out-of-line destructor. Whatever environment preparation Qt still needs should therefore live in that constructor, and probably only when the folder is non-empty. I drop the block and the two headers here. I still need to check that the GraficiBatch side really covers the missing-runtime-dir case.

The example branch copies the options into senza_dt and passes that copy unchanged to imposta. The name suggests the time step was once meant to be cleared, but nothing is cleared. I pass o directly, with a comment saying the examples set their own wall, province and time step. The hard-coded 1 and 38 stay as they are.

A test should run a batch with a chart folder and XDG_RUNTIME_DIR unset, and check that the files are written. It should also confirm that an empty folder writes nothing.